An effect view set to blend behind its window decides whether it is translucent by asking if a compositor is running, and it asks this on every paint. When the compositor starts or stops while the window is visible, the view does not repaint on its own. Its material can stay opaque or translucent when it should not. It should track the compositor while shown and redraw when that changes.

Today isTranslucent returns true outright for withinWindow blending. Otherwise it requires WA_TranslucentBackground and then calls compositorRunning() each time. paintEvent takes the material color from materialColor and forces opacity to 1 when the view is not translucent. So the opacity reacts to the compositor only when something else triggers a paint. Nothing schedules a repaint when the compositor comes or goes. I'll take a snapshot of compositor state in showEvent and subscribe through followCompositor. The callback stores the new state and calls update(). In hideEvent I cancel the subscription and clear the optional, so a hidden view holds no stale subscription. If compositing_ is empty, as before the first show, isTranslucent falls back to a live compositorRunning() query. Subscribing for the whole lifetime would also work, but tying it to visibility is cheaper. It also matches when painting matters.

I'll also move the tint calculation out of paintEvent into materialTint(). That lets the opacity rule be checked without painting. A test should toggle compositor state while the view is shown and expect a repaint with opacity 1 when it stops. After hide, further toggles should have no effect. withinWindow blending should stay translucent throughout.